Project video clips never open: the media workers' opener always gives back nothing, so a focused video shows no frames and feeds no luma analysis. Clips that decode should open with their size, duration and colour information, and play back looping on their own decoding thread. Bytes that do not load, including empty input, should still open nothing, and so should a failure to start playback.

Today `open_video` ignores its bytes and returns `std::nullopt`, and `recycle_frame` keeps up to three spent frames in `playback.pool` under `pool_mutex`. I mean to load the bytes with `tessarin::video::VideoClip::load` and fill `OpenedVideo` from the clip: `duration`, `width`, `height`, plus `flags` and a colour `description` read from the first SPS through `read_sps_colour`. A clip with no SPS gets a default `SpsColour`. A failed load returns `std::nullopt`. I then create the shared `VideoPlayback`, set `loop` to 1, and hand the clip to `start_video_thread`. If that throws `std::system_error` because no thread can be created, nothing opens rather than the error escaping into the worker.

Once playback belongs to the decoding thread, the frame pool and `recycle_frame` have no purpose. Swapping `latest` out and giving the buffers back made every reader aware of the pool. So `upload_video_frame` in the media cache changes to read `published_count()` and to upload inside `with_latest` while the slot is locked. A frame of the wrong size is skipped, but its sequence still counts. The tests stop setting `latest` and `published_count` by hand. They publish through a test helper with a clock that never waits. A new test checks that a bare eight-byte `ftyp` box header, and an empty span, both open nothing.